When a wizard window says several things in a row, earlier texts may stay in its accessibility tree, hidden or not. A screen reader that walks every child then finds stale announcements. The wizard test should pin down that at most the last said text remains.

Today the wizard test checks that the texts read now match what was sent (announcementsReadNow from nFrom - 1 equals lSending), that walk(pWindow) succeeds, and that no stale reads come back. None of that looks at what is left in the window's accessible tree afterwards. A reader that walks all children, including hidden ones, could still find older announcements, and the test would pass. The shared accessibility test helpers are gaining saidInTree, which collects the names of Notification and AlertMessage objects under a window. I include its header here, common/accessibletree.h.

Right after the read-now check, I call saidInTree(pWindow) and require at most one entry. I use "at most one" and not "exactly the last text" because the wizard may have no announcement left at that moment. When the check fails, the message should list every text found, joined, so the leftover is visible. The announcer's own tests are probably where the exact last-text rule gets pinned down.